Hands-free picking does not work with a ChArUco board seen only in part. It was built for a whole chessboard. It decides the board is still by comparing corners position by position between frames, it judges a view's tilt, place and distance from the corners as if they were the whole board, and it rejects blurred views with a chessboard sharpness measure. A ChArUco board's found corners change from frame to frame, and its markers widen the measured edges, so views are compared wrongly or refused. Hands-free should take views from a ChArUco board held still, partly off the picture, as reliably as it does from a chessboard.

Right now `HandsFreePicker::judge` measures motion only when the previous frame is the one just before and has the same number of corners. It then averages the distance between corner k of this frame and corner k of that one. For a chessboard this is sound, because a found board always has every corner in the same order. A ChArUco run instead gives `corner_ids` next to `corners`, and a part of the board can lose or gain corners at the picture's edge. When the counts differ, motion stays infinite and the board never counts as still. When the counts match but the sets differ, corner k may be a different corner in each frame, and the motion measured means nothing. So for ChArUco I match corners by their numbers. I keep, for the frame before, a table from corner number to its index (-1 when not found), sized to `board_size.area()`. Numbers outside that range I skip.

Averaging only over the shared corners is not enough. A part that loses half its corners has clearly moved even if the rest barely shift. So I require the shared count to be at least `kStillSharedCornerShare` (0.75) of this frame's corners and of the previous frame's corners, and also more than zero. If those conditions fail, motion stays infinite and the still clock restarts. I treat a run as ChArUco only when `charuco_board` is set and the ids line up one to one with the corners. Otherwise the old by-position comparison still applies. After each frame the stored ids and index table are refilled for ChArUco, or cleared for a chessboard. That way a later ChArUco frame never matches against stale numbers.

The second problem is the likeness test. `estimate_board` expects the whole board row by row, and `like_view` compares that estimate against the views already taken. The collection guide already solves this for its annotation: it maps ids to board places and projects the whole board through the plane fitted to the part. I want hands-free to judge a part the same way the guide does. So I move `whole_board_from_part` out of its anonymous namespace, factor the id-to-place loop into `board_places`, and have both the guide and the picker call them. The picker keeps `places_` and `whole_` as members so no memory is allocated each frame. If the part fits no plane (fewer than four corners, or all on a line), I give up on the frame. I count it as not still, restart the still clock, and report `kMoving`. That seems better than judging likeness on a garbage estimate.

The third problem is sharpness. `cv::estimateChessboardSharpness` measures the edges of a chessboard's squares. On a ChArUco board the markers widen those edges, and a focused part reads over 3 px, so every view would be refused as blurred. I skip the measure for ChArUco and pass an edge width of 0. The half second held still already keeps out the smear of a move. The chessboard path and the "next try after another still stretch" reset stay as they are.

Edge cases I want to check: ids that are negative or at least the board area are ignored in both the matching and the index table. When a chessboard frame is followed by a ChArUco frame, the index table is empty, so nothing is shared and the board is not yet still. The share check uses the size of the previous frame's ids, not the size of its index table.

For tests, I want a ChArUco board of 8 x 6 squares filmed hand-held through poses that reach the picture's edges. The test should check that every view comes from a held pose, after half a second of the hold, with no pose taken twice, just as on the chessboard video. The hand-held helper needs a pose set option for that, and the existing check on held poses should become a shared function so both tests can use it.